When a panel's capabilities arrive, the temporary system partition is retired and deleted straight away. Any request still open on it at that moment, such as an arming request, a zone-bypass request or a late-to-open query, loses its answer, so the caller never hears back. The caller should get its result exactly once, and only after that should the partition be cleaned up.

Today retireSystemPartition clears m_systemPartition and calls deleteLater on it. Once control is back in the event loop the partition is gone, along with its child activities. If an enter or exit on an Activity, a bypass request, or getLateToOpen on the user functions was still waiting for the panel, nothing is left to deliver the answer. Deleting later is not enough, because the panel's reply can arrive well after the deferred delete runs. So deletion has to wait until no caller is waiting. Each object knows this through its caller lists (isWaiting), so I am adding an awaitsResult query. Activity checks its enter and exit callers, and KivoUserFunctions overrides it to also check its late-to-open callers. KivoPartition checks its bypass callers and any child activity.

The panel keeps the retired partition in a QPointer and tries to drop it immediately. Otherwise it rechecks after each result signal: bypassResult, enterResult, exitResult and lateToOpenEnabled. Those connections must be queued, because the signal fires while the caller list is still being delivered, so awaitsResult would still report true during emission. The QPointer also covers the case where the object dies some other way. The test should cover all three request kinds. It should force the DeferredDelete events to run before the answer arrives, then check that the caller gets 23 exactly once, that the partition is then destroyed, and that no current activity is left behind.